In the full-screen view during playback, the timeline strip still shows under the pictures and takes space meant for them. It should be hidden while full screen is on. The keyboard jumps of 10 seconds and a minute must keep working there.

Right now the bar's poll ties visibility directly to Active, which means a logged-in playback session. The full-screen state never enters into it, so the strip stays visible in full screen. A second problem sits in jump: it returns early whenever the widget is not visible. If I just hid the bar in full screen, the jump keys would stop working exactly where they matter most. So I'm separating two ideas: whether the bar is working, and whether it is shown.

I'll add a Hidden callback next to Active. Poll will show the bar only when Active is true and Hidden is not. Polling still stops when inactive, so PictureTime keeps updating while the bar is hidden. Jump will test Active instead of isVisible.

The controller needs to wire Hidden to the screen view's FullScreen. A test should pin two things: in full-screen playback the bar is hidden but a jump key still emits gotoRequested, and leaving full screen shows the bar again.